Output capture only catches what a check writes through std::cout, std::cerr and the runner's print helper. Anything written past them, such as printf, fputs to stderr, or raw writes to descriptors 1 and 2, goes straight to the terminal. It lands in the middle of the report and breaks JSON and JUnit output. With capture on, that output should belong to the check that wrote it, so it appears beside the check's other output when the check fails. With --no-capture and a machine format, it should go to standard error so the report stays parseable. A log file must also never end up as the standard output.

Today run_selected builds the report, sets up a ConsoleRedirect and calls run_checks. The redirect probably swaps the C++ stream buffers and the print helper's target, so it sees nothing a check writes through C stdio or write(2). Those bytes go straight to descriptors 1 and 2. The console writes the report to descriptor 1 as well, so a stray printf ends up inside a JSON document or a JUnit file. In human format it shows up out of place. There is a second, smaller hazard. If the process starts with descriptor 1 or 2 closed, the log file opened later can take that number, and stray output then writes into it. Reserving the standard descriptors at the very start of run, and at the start of the other main that opens files, closes that gap.

The only way to catch raw writes is at the descriptor level. I plan to dup the real outputs aside and point 1 and 2 at a pipe for the length of the run. The report then has to go to the saved descriptor. The console gets told to use outputs.report_fd(), with a flag for whether it is still writing to the untouched original. After finish() it is pointed back at 1. How far to redirect depends on the options. With capture on, descriptors go to the pipe. Under --no-capture with JSON or JUnit, they lead to standard error so the report stays clean. Under --no-capture in human form, nothing changes. If the pipe or dup fails, no check can run honestly. run_selected therefore returns a variant, and run turns the message into fail() with strerror attached, instead of silently losing output.

A pipe cannot tell which thread wrote to it. So attributing bytes to a check only works when one check runs at a time: a single thread, or only one check left after filtering and ignores. Otherwise the scheduler forwards the pipe to standard error in whole lines, so that the lines of concurrent checks do not cut into each other. The scheduler has to read the pipe while it waits for threads, or a check writing more than a pipe holds would block forever. It therefore needs the outputs pointer, and a notify from each finishing thread to wake the reader. run_checks takes it as an optional last argument, so other callers keep working.

Edge cases to handle: a final fragment without a newline that only reaches the pipe when the runner flushes stdio. Tail state from one check must not leak into the next check's output. While touching run, I also want the duplicate-name message to pass the name through json::displayable, so a name with control characters prints readably.

The test needs a demo check that writes in every way: printf, cout, fputs to stderr, raw writes to 1 and 2, fputc, and the print helper. Each piece is flushed so the order is fixed. It should add a single write of a mebibyte, then an unterminated piece, and fail. Run alone, its captured output must hold all of it in order, including the unterminated piece. Under --no-capture with --format json, standard output must still parse.